The CSV view form carries its own private helpers: string conversions, a label maker, and hand-written creation of buttons, checks, options, text boxes, frames and tabs. The shared controls module already covers most of this, and several other forms each keep a private copy of the same tab-page helper. The form should build its controls through the shared helpers like the rest, with one common way to make a tab strip and its pages. Each set of option buttons should act as one explicit exclusive group instead of depending on which widget ends up as their parent.

The CSV view form defines its own small toolkit in an anonymous namespace. Q and S convert between std::string and QString, and NewLabel makes a named QLabel. In BuildUi, the button, check, option, edit and group lambdas each call new on the widget and set its object name by hand. The tab widget and its three pages, tabTexture, tabMultiTooth and tabFilters, are built and named line by line. The shared controls header already offers MakeButton, MakeCheck, MakeOption, MakeText, MakeFrame, MakeLabel, MakeOptionGroup and the Str conversion, and QStr is probably there too. Other forms such as frmRotateAll, frmLandFind, frmCurvature and frmConversion each keep an identical private Tab helper. So the same few lines live in many places and can drift apart.

I want one shared pair of tab helpers next to the others in the controls module. One makes a named QTabWidget. The other makes a named plain page and adds it under a caption. Each form then drops its private Tab. In this form I keep the lambdas, because they still earn their place: each stores the new control in its member reference and returns it, so a layout call can create and place a control in one expression. Only their bodies change, to call the shared makers. The edit lambda keeps its width handling, and a width of 0 still means no maximum width. Removing the private functions outright, rather than turning them into thin wrappers, means Q, S and NewLabel calls elsewhere in the file all become QStr, Str and MakeLabel. That covers SetReadout, the CSV read path, the VRML preview load, the scratch save and the stats text boxes.

Option buttons are the part where behaviour could matter. Right now the grid-size, aspect/slope/angularity/shadrel and contour-scale options are only exclusive because Qt auto-exclusivity works among radio buttons that share a parent. They are created with the form as parent and only later get reparented by the group box's layout. That works by accident of layout, and it would break quietly if an option moved into a nested layout or another container. MakeOptionGroup says in its comment that it forms one exclusive group whatever the parents are. So I group each set explicitly, right after its buttons exist and before the default one is checked.

Some details need care. MakeOption takes an initial checked flag, and I pass false so that setChecked on optMinGridSize, optProcAspect and optContourScaleZ still picks the defaults. MakeLabel is called with and without text, so it probably defaults the text; I need to confirm that, and that it skips setObjectName when the name is null, as NewLabel did. Every object name, caption and tab order must stay the same, because handlers and any lookups by name depend on them. The page parent also stays the QTabWidget, which is what the private helpers used.

Beyond this form, each of the other forms needs its Tab removed and its calls switched to the shared helpers. Their anonymous namespaces close or shrink to match. The controls header needs to include QTabWidget for the new declarations. The shared definitions should copy the old helper exactly, so nothing visible changes in those forms.

A test should build the form and check that the tab widget and each page have the expected object names and captions, in order. It should check that, within each option group, checking one button unchecks the others and the default starts checked. It should also check that labels created with a null name still show their text. The same tab checks are worth adding for the other forms that switch to the shared helper.